When the port is closed part-way through Read All or Write All, and the adapter has refused one of the rows, the refusal count that ends the action needs to be accurate. It must count only the frames that were actually handed to the adapter, not the rows the closed port kept back. The count's error box should appear once. Each kept-back row should still say the device must be opened first ("请先打开设备"). Without this, the user is told the wrong total and may see the summary repeated. Both bulk buttons need the same behaviour, backed by a test.

The existing helper, expectOneRefusalReport, checks two things. It checks the log: each refused frame on its own "[Adapter refused]: " line, and then a ">>> Adapter refused ..." summary that comes after every line it counts. It also insists on exactly one message box, titled "ERROR", with the text "适配器拒绝发送 %1 帧（共 %2 帧）". That fits when a bulk action runs to the end. It cannot describe a close in mid-action, because every row the closed port keeps back raises its own box. The box count is then more than one by design.

So I split the helper. The log part becomes expectRefusalCountLine, with no box argument. The box text becomes refusalCountBox(refused, handed), so the expected string is written in one place. expectOneRefusalReport then calls the line check and adds the one-box check, so the existing tests keep their meaning. A QCOMPARE failing inside the line helper only returns from that helper. So I check QTest::currentTestFailed before going on to the box assertions, rather than piling more failures on top.

The new test is data-driven over pushButton_ReadAllConfig and pushButton_WriteAllConfig. The refused prefix hex("f101") is meant to match the first row in either case. The test records SimCallCount(SIM_TRANSMIT) before the click and waits, up to 3000 ms, until at least five more transmits have happened. That ensures the refused row and some others have gone out. Then it clicks pushButton_closeport and waits, up to 10000 ms, for the workers to drain to zero running. The handed count is the transmit delta, which is the only honest measure of what reached the adapter.

The race is the edge I worry about. If the close lands too late, the action simply finishes and the test proves nothing about kept-back rows. The guard that handed stays below 40 is there so a run where the close did not cut the action short fails loudly, with the number in the message. I still need to check that 40 really is below the row count of both bulk actions. With that bound in place, the assertions pin down three things: the count box appears exactly once with refused 1 against handed, at least one "请先打开设备" box shows up, and the log's count line matches handed, with the summary after all per-frame lines.

On the production side, the bulk action's summary probably counts planned or attempted rows, not frames actually passed to transmit. Or it may emit its summary once per stop path and so double up when a close interrupts it. I still need to look at how the action tallies handed frames and where it reports on an early stop. The fix belongs there: count a frame only when the adapter is actually called, and report once when the action ends, however it ends.

Nothing else in the existing tests should change. They go on calling expectOneRefusalReport with the same arguments, so their expectations about a single box stay exactly as strict as before.